MIDI input in the audio host always opens the ALSA sequencer. Users who run a JACK setup cannot route a MIDI keyboard to Vellora through JACK. There should be a way to ask for JACK, either with the launch argument "-VLMidiApi jack" or the user setting "VLMidiApi". The argument should win over the setting, and case should not matter. Everyone else keeps the ALSA sequencer by default, and any value that names no known API is logged. When no JACK server is running, MIDI should be reported unavailable once, without JACK filling standard error, and audio should carry on.

Today the host's options describe the default MIDI system as RtMidi over the ALSA sequencer, and nothing picks anything else. The JACK tests in this file only prove that `RtMidiSystem` and `MidiInput` work when wired up by hand. They build a `MidiInput` on their own queue with a `RecordingEngine` and call `refreshSources` themselves. None of that shows an application launch reaching JACK. I want the choice made in the host: the value after "-VLMidiApi" among the launch arguments, else the "VLMidiApi" setting. "jack", with case ignored, selects JACK, and anything else falls back to ALSA. The host exposes the result as `midiBackend()` so tests can read it without opening any MIDI.

I considered testing the chooser as a free function, but the decision has to live where the arguments and settings are resolved. So I test it through `AudioHost` with a temporary INI file and a table of rows. The rows cover the default, the argument, the setting with different case, the argument overriding the setting, and a value this build lacks ("coremidi"). One edge case matters: a bare "-VLMidiApi" parses as true. That must not count as "jack" just because a setting says jack. It should fall back to ALSA and log `Unknown MIDI API "true"`. The table pins the exact log texts under "midi", and an empty list where nothing should be said.

The end-to-end test now goes through a launched host. A virtual RtMidiOut plays note 60. I assert that part 0 of the mixer plays a note-on with velocity near 0.8359, and that `sounding()` holds it. Closing the port must drop it from `sources()` and produce a note-off. I no longer call `refreshSources`, because the host probably polls about once a second, so the waits become 60s. `plays` gains a patience argument so the resend loop can try every 500ms. JACK names a second client "Vellora-01", so the "never itself" check excludes any source that starts with "Vellora" other than the test keys.

The `JackServer` fixture is fragile on a loaded machine. It reads merged output from a pipe nobody drains, which can stall jackd. It allows only 5s to start and 10s to answer. If the test process dies, the server is left behind. It also unsets JACK_DEFAULT_SERVER on exit even if something was set before. My fixes are these:
- Send the output to a file in a temporary directory.
- Set PR_SET_PDEATHSIG to SIGTERM in the child modifier.
- Pass `--nozombies` so slow clients are not dropped.
- Lengthen the timeouts.
- Keep the variable in an RAII holder that restores the previous value.

The probe becomes `jackServerAnswers(name)`, which lets me also assert that the server is gone once the fixture ends.

The no-server case changes meaning. JACK's client library writes to standard error at every failed attempt. `QuietErrors` in the RtMidi system has to silence JACK's error and info callbacks alongside ALSA's and std::cerr. To pin that down, the test temporarily swaps fd 2 for a temporary file using dup and dup2, starts the host with "-VLMidiApi jack" against a server name nobody uses, and checks four things: the host still runs, the status is `unavailable(DRIVER_ERROR)`, the log has exactly one "MIDI unavailable: 8" even after a second `midi().start()`, and nothing reached the file. The code 8 appears only as that logged text.

The ALSA test keeps its two branches. Where /dev/snd/seq exists it plays through a host launched with no argument. Where it does not, it first asserts the host chose ALSA and reported the driver error once, then keeps the direct `RtMidiSystem` check. The new includes (prctl, unistd, csignal, cstdio, optional, QFile, QTemporaryFile) follow from these helpers.